The reading code keeps its own copies of the ASCII helpers for trimming, lower-casing and case-insensitive prefix checks, which duplicate the shared core text utilities. Its trim also shares a name with the core one but behaves differently. Readers should use the shared helpers, keeping only the browser-style trim under a name that says what it strips.

Today the header declares `trimmed`, `lowerAscii` and `startsWithNoCase` in `parvel::reading`. Attachment naming, content-id normalization, the CSS address scanner and URL resolution all call them. `lowerAscii` and `startsWithNoCase` do what `core::lowerAscii` and `core::startsWithIgnoringAsciiCase` in core/text.hpp do, so I drop them and qualify every call with `core::`. The local `startsWithNoCase` lowers only the text side, so its prefixes are written in lower case. I still need to check that the core version accepts the same lower-case prefixes, including the needle passed through `containsNoCase`.

The trim cannot simply go. It strips every byte up to 0x20, so C0 controls go as well as spaces, the way a browser treats an address. `core::trimmed` keeps controls. Inside `parvel` the two share the name `trimmed`, which invites mix-ups. I rename the local one `trimmedOfControls` and add a comment on why it differs. Tests should check that leading and trailing tabs, newlines and bytes such as 0x01 are still removed from addresses, content ids and filenames, and that "CID:" and "HTTPS:" prefixes still match regardless of case.